The shared argument-parsing helpers (word lists, argument parsing, usage errors, process pool, computer-turn helpers) live under the CLI tool's directory and namespace, yet the training tool depends on them too. That makes the trainer reach into another tool's internals. The helpers should sit in a shared place under a neutral name that both tools use as equals.

Today the trainer's steps (runTables, runGames, runLabel, runFit, runAccuracy) take cli::Words, parse with cli::Args, and throw cli::UsageError. They pull in tools/cli/cli_args.h and, in places, tools/cli/process_pool.h and tools/cli/computer_turn.h. The train_commands header even includes tools/cli/commands.h only to get those types. The trainer is not part of the CLI, so this coupling is wrong. I am moving the headers to tools/common and their namespace to tools. Every trainer call site then names tools::Words, tools::Args, tools::UsageError, tools::runInProcesses and tools::routineFromArgument.

The CLI's own command header imports Args, parseInt, UsageError and Words into kaimo::cli with using-declarations. That way the CLI sources keep their short names and need no mass edit. Its other sources and the build files still need a check for the old include paths. This training test file needs the same update. Its words helper has to build tools::Words. The bootstrap-refusal test must expect tools::UsageError, or it would no longer compile against the moved type. It should still pin that a --bootstrap of 2 is refused as a usage error.